DocumentWindow is carrying the whole job of getting pictures into the Design, Field and Stereo panes. That covers choosing a file, pasting from the clipboard, loading the paths an opened document names, and reading a grey depth map. It also carries the width check, the error reporting and the Design-ready rule. All of this is private machinery inside an already large window class, and the depth-map reading sits in a file of its own. I want picture insertion to be one self-contained piece that the window delegates to. The menu commands, the wizard hand-over and the depth-map entry point must keep working exactly as they do now.

Today DocumentWindow declares the three insert entry points InsPicDesign, InsPicStereo and insertOpenedPictures. It also holds a static table of InsertProcedure, indexed by PaneId, that says how each pane differs. Each entry includes a member pointer to a back buffer, m_picUra or m_picUraField, or null for the Stereo pane. Around the table sit acceptPicture, refuseTooWide, insertDepthMap, greyMapQuestion, reportPictureError, the LoadedPicture struct with loadReported, and documentReadyToConvert. runCommand routes the insert tags straight to these privates, and LoadWizardImages calls loadReported directly. The window can't shed any of this because it all reaches into the window's private members.

I'll move all of it into a PictureInsertion class that DocumentWindow owns through a std::unique_ptr and builds in makePictureInsertion, right after makeRunController. I'm giving it an explicit bundle of what it touches rather than a friend pointer to the whole window. That bundle holds the state, model, host, dialogs, the window itself, the three pane containers, references to the two back buffers, and two callbacks: one resets m_editTarget, the other runs updateChosenPaneEntries. Listing these makes the dependencies visible and keeps insertion from reaching into the rest of the window.

Because the procedure table can no longer hold member pointers into DocumentWindow, it will index panes by a plain position: 0 for Design, 1 for Field, 2 for Stereo. That order has to match the container list I pass in, which is Before, Field, After. Whether a back buffer exists will then follow from the pane index instead of a null pointer.

InsPicField, InsDepthMap and placeUnfiledDesign stay public on DocumentWindow as thin forwards, so outside callers don't change. The runCommand routes switch to m_pictures. LoadWizardImages uses PictureInsertion::LoadedPicture, and its stop rule, no picture and not reported, has to read the same. The comment on InsDepthMap must point at PictureInsertion, because the depth-map reading now lives there with its own filter. Because m_pictures is declared as a unique_ptr of a forward-declared type, the destructor probably has to be defined where PictureInsertion is complete; I'll check that.

Tests should check several things. Each menu tag still fills the right pane and the right back buffer. A too-wide picture is refused from its header without being decoded. The wizard hand-over still carries on after a reported missing file and stops on any other failure.